The test helpers and test-only types do not follow the project's naming prefixes. Classes should start with C and plain structs with T. The temp-directory and environment-override helpers, and the parameter structs, break this rule. Rename them across the test code so the code reads consistently.

In CChromiumBrowser, the browser test harness holds a TempDir for the profile and a second TempDir under /tmp as scratch space. It also holds two ScopedEnv members: one points TMPDIR at the scratch directory, and one sets BROWSER to the chromium command line with --no-sandbox and the profile directory. These helpers are classes with destructors that clean up, so by the project's convention they should be CTempDir and CScopedEnv. The same names are used in the recorder, hand-off, character and package tests, so every use has to change together. The helper definitions probably need renaming in their shared header too, which I still need to check. Test parameter structs such as PostField, FrameCase and PopCase become T-prefixed. CServiceConfig is a plain config struct, so it becomes TServiceConfig.

This is a pure rename with no change in behaviour. Member order stays the same, which matters because profile_ is built from dir_ and the env values depend on the directories being initialised first. I only re-indent the continuation lines of the BROWSER string to line up under the longer type name. The existing tests already cover this: if they compile and pass with the new names, the rename is complete.